When the backup target path already holds a regular file that is not one of our backups, the earlier-version check still opens it as an archive and may record reasons to keep it. Only a backup of ours at that name should be considered; any other file should simply be replaced, as it always was.

Today `lookAtDataFiles` treats any regular file at `target_` as a possible earlier backup. It builds an `archive::Zip` and tries `OpenArchive`, and if that fails it continues with no archive. It then loops over the data files and pushes reasons into `held_`, such as `kEarlierKeptBecause` with a header problem. So a stranger's file at the target can end up being held back as a version. `backupTimeOf(path, unread)` already tells whether a file carries our backup stamp, so I return early unless the target is both regular and yields a backup time. Only after that do I open the archive. I reuse that existing check rather than adding a new test of archive contents.

Edge cases are a missing target, a non-regular target, and a zip that is not ours. All three now add nothing to `held()`. I update the header comment to say the comparison applies only when the target is a backup of ours. A test should place a foreign file at the target, including one with a header problem among the data files, and expect `held()` to stay empty and the file to be replaced.